When a camera keeps refusing a call or never reaches a state, the driver's retries go on even after the client sends "X" to abort, leaves, or a close is requested. Those retries should end on such a stop, and the command's reply should then report an error instead of carrying on.

Right now CAM_iOpen sets up the PCI DIO triggers and configures the cameras, but nothing tells the driver layer that the controller wants it to stop. Its retry loops have no way to see an abort, so an unresponsive camera can hold the command for as long as the retries last. The driver header now offers QVCamSetStopCheck, and with no check installed the driver never stops early. So the fix is to register a controller-side check at the start of CAM_iOpen, before anything can retry.

The check should use COM_iCheckAbortKeepingPackets rather than a check that consumes the packet. That way the rest of the command still sees the abort, and its reply comes out as an error. When the check finds an abort, I call COM_vNoteInterrupted so the reason is recorded. The "X" is acknowledged once even if the check is polled many times, which I should confirm in the longop code.

A test should cover two things. First, an abort, a client disconnect or a close request during a refusing-camera retry ends the loop promptly, and the command's reply is an error. Second, when no abort is pending, the retries behave as they do today.